Saving a logon entry rewrites the registry file once for every single value: password flags, password, host, port, database, user name, and the SSH settings too. This is slow. A failure partway through can also leave an entry half-saved. Saving a whole logon should write the file once, with all of its values together. Remembered settings should still be skipped quietly when the registry cannot be written.

Today every public writer on TRegistryStore (CreateKey, WriteString, WriteInteger, WriteBool, DeleteValue) calls Modify with its own lambda, so each call is a full load-change-write cycle. TLogonOption::SaveToRegistry makes three such calls. TMongoLogonOption::SaveToRegistry then makes four more through its own store. TSSHConnectionOption makes six. Each caller wraps its writes in its own try/catch of Exception, so a failure in the middle leaves the earlier values already on disk. My plan is a separate collector of pending changes, each a lambda over the key vector, plus a Commit on the store that runs them all inside one Modify. The per-value writers become one-change commits, so their behaviour and error text stay the same. A CommitOrSkip returns false instead of throwing, which replaces the scattered empty catch blocks. It catches std::exception, and I still need to confirm that Exception derives from it.

I don't want a "hold writes" mode on the store itself, because callers would have to remember to flush it. Instead, the option classes get a const AddToRegistry that appends to a batch. The Mongo subclass chains to its base, so AddToRegistry probably has to be virtual in the headers. TSSHConnectionOption loses its SaveToRegistry, so every caller of it needs a look and should add to the logon's batch. The collected lambdas must capture by value, because they run after the caller's arguments are gone. An empty batch should not touch the file. Tests should pin down three things: one save produces one write; a failed commit leaves none of the batch's values stored; and CommitOrSkip reports false without throwing.